The directional-movement kernel's inner loop spends two operations a bar on the NaN rule for the +DI and −DI lines. It tracks every non-finite DI value just so that a chunk holding one gets rewritten after the loop. This is the hot loop, and a per-chunk answer is all that is needed, so that bookkeeping should cost less. Outputs must stay the same: any chunk with a non-finite DI value is still rewritten, and a rewrite of a chunk that has none must not alter its values.

Right now each step computes `di` from the averaged true range and the averaged movements and stores both lanes. Under `Lines::kFiniteRule` it also calls `kernels::note_non_finite(di, seen)`, which builds a mask of lanes that are not finite and ORs it into `seen`. After the loop, `kernels::any_lane(seen)` decides whether `finite_or_nan` rewrites plus_di and minus_di from `steps_from` to `k`. That is the two operations a bar: a compare and an OR. All the check needs to answer is whether the chunk may hold a non-finite value, not which lanes or bars.

I can get that answer from one vector add a bar by summing the DI vectors into `di_sum`. After the loop I test `std::isfinite(di_sum[0] + di_sum[1])`. A NaN or infinity anywhere makes the sum non-finite, so no chunk that needs the rewrite slips through. The reverse does not hold: finite values can overflow to infinity when summed. Either way the result is non-finite, which triggers a rewrite the chunk did not strictly need. That rewrite should be harmless as long as `finite_or_nan` leaves finite values as they are. That property is worth confirming, because the correctness argument depends on it. Keeping the mask but hoisting it would not cut the per-bar cost, and the sum does.

The comment above the loop has to change to describe a single operation and the false-positive case. The `seen` mask goes away. If `note_non_finite` and `any_lane` now have no other callers, they can probably be removed, which is worth checking, and the file needs `<cmath>` for `std::isfinite`. Tests should cover three cases: a chunk with one NaN DI value, a chunk with an infinite DI value, and a chunk whose DI values are all finite but huge enough to overflow the sum. The first two must come out rewritten, and the third must come out unchanged.